When an older-layout file is read, its model blocks carry no transform. The tools that wrote such files keep each model's rest translation, rotation and scaling as the "Default" values of its take channels. Today those values stay inside the animation takes: the node's default take and its default translation, rotation and scaling properties stay at identity, so the model sits at the origin unscaled. Reading an old-layout file should give each node the rest transform held in the first take. Later takes should not override it, and new-layout files should behave as they do now.

Right now `AnimateObject` adds a take node for the take being read and makes it current. It then reads the field's channels into that take's curve-node root, and when `pShapeChannels` is set it also builds shape channels for the geometry. Afterwards it switches back to take 0. `ReadTakeBlock` sets that flag only when both `mOlderReader` and `IsOldLayout()` hold. Nothing on this path touches the default take. For an old-layout file, the per-take "Transform" T/R/S channel defaults are the only place the rest pose exists, so the node is left with an identity global transform and a zero default translation.

My plan is to act after the read, once take 0 is current again. I will copy the values of the Transform/T, Transform/R and Transform/S sub-channels from the freshly read take root into the matching curves of the default take node. Then I call `KFbxReaderFbx::ReadLocalTransform` on the node, which probably fills the node's properties from the default take. I could write the node properties directly instead, but then the default take and the properties could disagree. Going through the default take keeps a single source. The flag now covers more than shape channels, so I will rename it to `pOldLayout` throughout.

Only the first take may supply these values. I treat "first" as the node having exactly two take nodes, the default plus the one just added. With a second take the count is higher and the copy is skipped. This needs a check that `AddTakeNode` with an already-present name cannot leave the count at two in a misleading way. I also guard against failure cases. I skip any path missing on either side or without exactly three children. I skip any missing curve. I return early if there is no default take or it has no curve-node root.

The test uses two takes with the same model. The first has T=(1,2,3), R=(0,0,90), S=0.5. The second has X=7 and no rotation. Under the old layout, the global matrix from the default take should be the rotated, half-scaled matrix translated by (1,2,3), and the default translation X should be 1, not 7. Under the new layout the matrix should stay identity and translation zero.